The calendar report's page footer prints the start-up person's name. If that name is wide, for example a long first and last name in wide characters, it runs from the footer's left edge off the paper, and "Page 1" is drawn on top of it. The name should stay inside its own footer cell, beside the page number, and end in "..." when it does not fit. Short names should print exactly as they do now. This matters because the footer is unreadable today, and the page number can be hidden, for users whose names are long.

Today the calendar report fills the footer field "m_username" with PrintCalParams.FooterName through FindReportAlField. That helper walks the report form's components, appends the value to the first TAlField whose name matches, and gives the field back to nobody. When the label prints, TAlLabel::PrintText calls DrawText with DT_NOCLIP. A single-line caption wider than its rectangle therefore spills past the cell's right edge, into the "Page" label and the page number beside it, and can run off the page. Nothing in the label clips or shortens the text, so this is the cause.

I don't want to switch off DT_NOCLIP or clip to the rectangle in general. Clipping would cut a glyph in half and hide from the reader that the name is incomplete, and other reports probably rely on the current overflow. Instead I'll give the label an opt-in end-ellipsis behaviour, SetEndEllipsis. In PrintText, when it is set and the label does not word-wrap, the text is first cut to the rectangle's width with "..." using CutToWidth and the canvas's widths. Word-wrapped labels keep breaking lines, as they do now. FitLabelRect also needs a look: a cut, non-wrapped label has to come out exactly as wide as its cell rather than the measured width of the whole string. Otherwise the rectangle PrintText receives is already wider than the cell and the cut achieves nothing.

To switch the behaviour on only for the footer name, the report code needs to reach the field itself. I'll split FindReportAlField into ReportAlField, which returns the first matching TAlField or nullptr, and keep FindReportAlField as a thin wrapper that appends the value, so existing callers don't change. After filling "m_username", RunReport calls SetEndEllipsis(true) on it, guarded by the null check in case a user layout lacks that field.

Edge cases include multi-byte and non-BMP characters: the cut must fall between characters, never inside a UTF-8 sequence or between the halves of an emoji. It also has to work for right-justified text, which must stay inside the left edge of the cell too. A name that fits must be printed unchanged, without any ellipsis. The Repeated helper currently lives in the PDF printer test, so I'll move it to a shared header for reuse.

The report test should load the real layout, find the "m_username" cell via ReportAlField, and convert its bounds to PDF points from the form width and A4's 595.28. Then it prints the preview and reads the words on the "Page" line. For "Eva Holm" the footer must read exactly that. For a long kanji-and-emoji name it must end in "...", be a prefix of the full name, lie within the cell, stay left of "Page", reach past the cell's middle so the space is actually used, and keep "1" after "Page". A control-level test should also check pixel by pixel that nothing is drawn outside the cell for both alignments, and that word-wrapped labels still grow in height.